Student dues are keyed by the admission number, and that number is compared in upper case only. The receipt counter already treats a number as the same whether or not blanks sit around it. The dues figures do not: a student, session row or receipt saved as " ADM-1" or "adm-1 " falls into its own key. Its dues are then split, missed, or never refreshed when the record changes. The dues, their refresh triggers and their indexes should all use one key for an admission number: case ignored and surrounding blanks ignored. Look-ups by that key should still go through indexes rather than scanning.

Today every place in the dues schema that turns an admission number into a key writes UPPER(x) by hand. This covers owesByRule, receiptPair, refreshKeys, noteReplacedStudents, refreshReplacedStudents, the cart refresh, the receipt and student triggers, and the note of a replaced receipt line. The indexes are built on UPPER(admission_no) and UPPER(admission_no), academic_session. The counter's lowestIdOfNumber, meanwhile, matches on UPPER(TRIM(...)). So the counter and the dues disagree about which rows belong to one student. A number stored with a leading or trailing blank is a different key in fee_student_dues than the counter believes, and a refresh fired for one spelling never touches rows keyed by the other.

The cause is that the key rule is spelled out separately in many strings, so it cannot change in one place. I want a single helper, keyOfNumber, in the FeeDues namespace that returns UPPER(TRIM(expr)), and every key site should call it. That includes this file's triggers and helpers, plus allPairs, receiptsLines and duesOf next door, and the defaulters query. I could add TRIM into each literal instead, but then the same drift would come back the next time someone touches one string. Routing through the helper makes the expression text identical everywhere. That matters because SQLite uses an expression index only when the query's expression matches the indexed one.

That forces the indexes to change too. The old UPPER(admission_no) indexes would no longer serve the queries. So the student index, the student-session index and the receipt-session index should all be built on the key expression and come from shared statement functions: studentIndexStatement, studentSessionIndexStatement and receiptSessionIndexStatement. ensureIndexes at the counter and duesFigures then create the same index with the same name. Once that exists, lowestIdOfNumber's range trick over the UPPER index, with its two ranges for trailing and leading blanks, is no longer needed. It can become a plain equality on the key. I drop the local studentSessionsKeyIndexStatement here in favour of the shared one.

Inside the triggers I compute newKey and oldKey once. renumbered becomes "newKey IS NOT oldKey", and moved reuses renumbered rather than repeating the comparison in the opposite order. IS NOT is symmetric, so nothing changes there. In refreshReplacedStudents, the inner "gone" template used to be filled with QString::arg twice. It already holds %1 and now needs a second placeholder for the key, so chained arg calls on one template would misnumber the placeholders. A small lambda that takes the note's table alias is cleaner. In refreshKeys the key expression appears four times as %2, with keyTest as %1; fee_student_dues stays on admission_key as before.

Edge cases: a NULL number still gives a NULL key, as before. Numbers differing only by inner blanks stay distinct, since TRIM cuts only the ends. Existing databases probably hold fee_student_dues rows keyed under the old rule, and old index names linger. Whether a rebuild of the running figures runs when the schema changes, and whether the old indexes are dropped, still needs a look.

Tests should pin down three things. Look-ups written with UPPER(TRIM(...)) should be served by idx_student_admissions_admission_key and idx_fee_receipts_admission_key_session. The join from receipts to their lines should have no SCAN step. Dues for a student whose rows differ only by surrounding blanks or case should be gathered under one key, and they should refresh when any of those rows change.